The store only accepts draws that come after the latest stored one. A draw that went missing can never be put into its gap later, and a wrong draw or wrong per-bet prize amount cannot be corrected at all. Operators need to fill gaps (the CLI is getting `--allow-gap`, `fix-draw` and `fix-prize`) and to correct one stored draw or one prize amount. Each correction should record the value it replaced, so there is an audit trail. Draws must still stay in date order. A feed writer that fills a gap another writer has already filled should back off rather than fail or duplicate.

Today `InsertDraws` reads the latest stored issue and date and throws `StoreError` when that issue is greater than or equal to the batch's first issue, or when its date is on or after the batch's first date. A draw belonging in a gap is therefore always refused. `AddFeed` treats a writer as stale only when `max(issue)` differs from `latestIssue`. Nothing in the store can replace a stored draw or a `prize_grades` figure, and there is nothing that records such a change.

For gaps, I keep the fast path. When the batch starts after the latest stored issue, only the first draw's date is checked against the latest. Otherwise, each draw in the batch must not be stored already, and its date must fall strictly between the dates of its stored neighbour below and above by issue. I also check that the batch is strictly increasing in issue and date, because the per-draw checks only compare against stored rows. Dropping the store check and trusting the caller would be simpler. But the existing comment already says another server or command may add draws after the caller validated them, and that applies to gaps as much as to the tail.

`AddFeed` needs its own guard. If two writers fill the same gap, the latest issue has not moved, so the current check passes. `InsertDraws` would then throw "stored already", when the contract is to return false so the caller looks again. So while holding the draws' turn, I query each added issue and return false if any is present. The comment in the header should say this too.

For corrections, `FixDraw` and `FixPrize` each run in one write transaction under `sql::Turn::kDraws`, so they are serialized with feeds and imports.

`FixDraw` reads the old row and returns nullopt if it is missing. It then applies the same strict neighbour-date test and throws `StoreError` before writing anything. If that passes, it updates the row and inserts into `corrections` with `what` set to 'draw'. Both sides of that record are rendered as "date reds+blue" with two-digit numbers.

`FixPrize` returns nullopt when the draw is absent. Otherwise it reads the old `yuan_per_bet`, which is absent if the tier has no row, and upserts with `ON CONFLICT(issue, type) DO UPDATE SET yuan_per_bet`. Because only `yuan_per_bet` is updated, existing winners are kept. A new tier row gets NULL winners. The log entry's `what` is the tier name from `PrizeTypeName` plus " per bet", with "-" standing for unknown. The nested optional separates "draw not stored" from "was unknown".

`Corrections()` lists rows by id, and `CorrectionCount()` counts them. The schema needs a `corrections` table with id, issue, what, old_value, new_value and a created default, in both backends. That still needs a look, as does whether the `excluded` upsert behaves the same on SQLite and Postgres.

Tests should run against both backends. For gaps: a draw filled in with a date equal to its upper neighbour's is refused, a re-added stored issue is refused, and a proper fill loads back in order. `AddFeed` should give false for an issue another writer already filled, and true for a real gap.

For corrections: the returned old prize amount is checked, along with a previously unknown tier coming back as an inner nullopt. An unstored issue gives nullopt for both fixes. A `FixDraw` that would break date order throws and leaves the draws unchanged. The correction log should have the exact texts in id order, and the count should match.